A window currently tells a data grid its rules through separate callbacks: one for keys, one before a row is written that can only cancel, and one for write errors. The before-write callback only receives a cancel flag. It has no view of the pending row and cannot put values into it. Windows need their row check to read what the operator typed and to set other fields of the row with typed values before it is written, and the grid should show those values. The grid's tests should exercise this with one rules object per grid instead of three hooks.

Right now the grid takes three independent std::function hooks: setKeyHook for a column and character, setBeforeWriteHook that hands over a bool& cancel, and setErrorHook for a failed write. The test for a refused row can only count calls, check grid.currentColumn() from outside, and flip the cancel flag. A window's row check cannot ask what the pending row holds, except by going back to the grid itself. It also has no way to fill a dependent field, such as a phone number derived from something else, before the row reaches the data source.

The hooks are separate, so nothing ties them together. Each window wires several lambdas, and adding rules such as whether a cell may open for editing or what a drop-down button does would mean more setters. I am replacing them with one GridRules interface that a window sets with setRules. Every virtual in it has a default that changes nothing. checkRow receives a PendingRow that exposes text(column), currentColumn() and set(field, value). I prefer this to widening the before-write hook's signature, because the rules belong together and a window can subclass once. In the tests, a small TestRules subclass wraps optional std::function members, so each test supplies only the rule it cares about. Failed writes are collected into an errors list.

For the set path, the model needs a second buffer of typed values keyed by upper-cased field name, next to the text buffer. Values set this way are written as they are rather than parsed from text. The column showing that field should display them. A later edit to that column's text has to drop the typed value, or the stale value would overwrite what the operator typed. reload and dropBuffer must clear the typed buffer along with the texts. writeRow should stop returning an error string and let StoreError propagate. checkRow may itself throw StoreError, and that keeps the row as a refusal does.

Edge cases follow from this. A check that sets a field and then refuses must not leave that value written. The next attempt runs the check again, and the file must show the value only after a passing commit. A row that vanished under the grid, through deletion elsewhere or a pack, should fail as a store error instead of an out_of_range from at(). The display path should catch only StoreError and show the row empty. The key filter still runs after the window's key pipeline. A key the filter swallows must open no editor.

Beyond the header and model, every window that used the three hooks needs moving to a GridRules subclass. Those call sites still need a look. The header comment should describe the full path from key to DbfTable, since this is where newcomers get lost.

The tests should pin down the following. The refused-row test's check sees currentColumn 1 and text(1) equal to "12345", because the 6-character typing is cut to the field width. It sets tel to 55, and after refuse flips to false, commitRow writes "12345" into CP and "55" into TEL on the first row, with the second row's TEL still empty. grid.columnText(2) then shows "55". The failed-write test should check that rules.errors receives exactly one entry while the row stays dirty and the data source's edit mode returns to None. The key test keeps its count of 7 calls through the rules filter.